In the arrival correction window, a recorded arrival whose event is a cow event cannot be corrected or deleted whenever the animal has any later movement. The "later movements" rule is meant to stop an arrival from being deleted, re-dated or moved to another animal once the animal has left and come back. A cow event does not move the animal, so the rule should not apply to it. The block is wrong and stops users from fixing ordinary cow-event records. Changing the animal, changing the date and deleting should all allow cow events while still checking real arrivals.

KontrolaNeskorsichPohybov currently takes the window's dm, the original correction and a title. It queries pohyby for any row with the same ZVStat and JCNARV and a greater id_pohybu, and rejects the action on the animal-number field if one exists. It never looks at what kind of event the recorded movement is. The check runs on three paths: inside KontrolaZmenyZvierata when the ear tag changes, in BitBtnUlozClick when the date differs from the recorded one, and through KontrolaZrusenia when the user deletes. So a cow event recorded on an animal with anything after it is refused on all three, even though the event never moved the animal. The header comment already lists "a cow event followed" among the later movements, which matches the current behaviour.

The fix is to let the event code reach the check. When JeUdalostKravy(kod) holds, the check returns no objection before the query runs. I prefer adding the code as a parameter over reading the event type from pohyby inside the function. The callers already have it: KontrolaZmenyZvierata has `kod` and uses it for udalostKravy, and the form holds AktKod. Putting the exemption inside the shared function means the save path and the delete path cannot drift apart. The alternative is to guard each call site, which would repeat the condition three times. KontrolaZrusenia needs the code too, so its signature grows a `kod` argument. The header declarations and comment have to change with it, and the form passes AktKod on both the save path and the delete path. The "not on the farm" part of KontrolaZrusenia stays as it is, so a cow event on an animal that has left is still refused on delete.

Separately, I'm tightening the comment on ZamknutyPohyb to say the lock holds within a transaction. It should also say that a movement deleted meanwhile is an error, so a write never silently changes zero rows. The behaviour there stays as it is.

Tests against the test database should cover the following. A cow event with a later movement can be re-dated, moved to another animal and deleted, and the effects on pohyby, RegZv and the history should be checked. A true arrival with a later movement is still refused on each path, with the same titles as now: an empty title from the animal change, "Prísun" on re-date, TitulokZmenyPrisunov on delete. A cow event whose animal is no longer on the farm still cannot be deleted.